The 4x oversampler can only be driven one input sample at a time, and each call goes through both halfband stages. Processing a whole buffer costs more than it should. I want to run a block of samples through it with output identical bit for bit to the per-sample path and the same filter state afterwards. The block form must also let the upsampled block be produced before its wet path runs.

Today the header offers UpsampleFourTimes and DownsampleFourTimes. Each handles one input sample: it raises it to four sub-samples, or folds four wet sub-samples back down through the two halfband FIRs and the first-order allpass (z^-1 - 0.2)/(1 - 0.2 z^-1) whose previous input and output sit in allpassState. A caller with a buffer has to loop per sample, which probably keeps the filters from being computed several samples at a time. I am adding UpsampleBlock and DownsampleBlock beside the existing functions, not replacing them. sub and wet hold 4 * frames values, with s0..s3 of each sample in turn. Upsampling needs only the input, so a whole block can be raised before the wet path runs, and downsampling follows once that block's wet sub-samples are all there.

The contract is bit-exact equality with consecutive per-sample calls, including the filter state left behind, so block and single calls can be interleaved on the same filters. The test should check this against plain filter ticks over mixed material: noise, silence, signed zeros, denormals and full-scale steps. It should use block sizes of 0, 1, odd sizes and sizes around the internal chunk, with single-sample calls in between. A benchmark should compare per-sample and block round-trip cost.